The same reading of plain inputs is copied in several places: an exact int tag as an index among a fixed number of choices, and an exact list or tuple's length and items. The copies can drift apart, and one hardcodes the count of part kinds. These reads should live in one shared place so every caller reads them the same way.

Today the tagged-union codec's plain_sequence_rejects and the input walker's may_name_part each call PyLong_AsLongLongAndOverflow themselves. They treat overflow, negatives and the upper bound the same way, but each caller does something different when the interpreter refuses. The tagged union answers "doesn't reject", while may_name_part answers "may name a part". may_name_part also hardcodes `v < 6` instead of using the size of kPartKinds. The list-or-tuple size and item pattern is repeated in the record codec, the tagged codec, and the walker's list_size and list_item.

I'll add one position reader in the serialization code. It returns the index when it is below n, returns n itself when the int names nothing (negative, n or more, or beyond 64 bits), and returns no value, with the error cleared, when the interpreter refuses. Each caller keeps its own fallback. A plain bool would not work, because the tagged union needs the index. The walker can pass std::size(kPartKinds), which needs <iterator>. The sequence helpers can be small inline functions in the header, and the walker's private copies go away. A -1 that comes back without an error is simply negative. Tests should check tags 0, N-1, N, -1 and 2**70 for both a union and the part kinds, where 5 is accepted and 6 is not.